When a sampling rate is not a number, the sampling programs end with a message that names the wrong cause, such as "sampling rate must be above 0". A NaN rate should be reported as not a number everywhere a rate is taken. The PSF sampler should refuse bad rates exactly as the 1-D spectrum samplers do, not through its own copy of the check.

Today sample_spectrum_graded and sample_spectrum_random call refuse_rate_divisor, which sits in an anonymous namespace and fails unless rate > 0.0. sample_spectrum_with_psf repeats that test inline. Because the test is written as !(rate > 0.0), a NaN is already refused, but it is reported as "must be above 0", which misleads the user. spectrum_sample_count is similar: a NaN makes the target comparison false, so it fails on the too-many-samples branch, probably with a message about the count, not about the value.

I am adding a shared check_rate_is_number next to the other failure helpers. It runs first in spectrum_sample_count. I am also moving the divisor check out of the anonymous namespace as check_rate_divisor, declared in the signal header. It tests for NaN first and then for > 0, and the PSF sampler calls it in place of its inline copy. Tests should show that a NaN rate gives "sampling rate not a number" from both the samplers and spectrum_sample_count, while 0 and negative rates still give the "above 0" message. Other callers that take a rate probably need a look too.